Saving a GIF can fail quietly today. If the writer cannot proceed, because no LZW compressor is installed, the picture is neither 1- nor 24-bit, or a side exceeds 65535 pixels, the save just aborts and gives no reason. On a full disk, the last buffered bytes may never reach the file, yet the save still reports success. GIF saves should fail with a readable reason whenever the file is not written whole.

Right now WriteImage folds every refusal into one condition and calls progress.Abort(), so the caller sees an abort with no reason. GifWriteStream does the same for an EVLStreamError. The deeper problem is buffering. When WriteImage returns, the stream may still hold bytes, and they are written out only when the stream goes away, outside the try block. A full disk at that point is never seen. The BMP writer is now using progress.Fail with a "the stream refused the data" message, the front end (CallWriter, SaveExternal, InsertToFile) is now flushing and doing the same, and GIF should match them.

I will split the guard into three checks, each with its own Fail message: a missing compressor, an empty picture or wrong pixel format, and a size too large. The size message gives the actual width and height through std::to_string, which is why the string include is needed. Inside the try I call stream.Flush() after WriteImage, so a refused write throws where the catch can turn it into Fail. bad_alloc stays a plain Abort. CallWriter probably flushes again afterwards, which is harmless. The full-disk test should get "x.gif" added to its name list, since its random pixels can't compress below the 1000-byte limit. It should also check that a too-large or unsupported bitmap leaves Aborting set and a non-empty AbortReason.